The JSON description of a project's audio tracks is built inline inside the track listing command. It gives each track's number, source, kind, sectors, bytes, pregap, start LBA and start time. Other CLI output that needs the same track description cannot reuse it, so this shaping should live in one shared place. Every caller should then report tracks identically.

Right now ListTracks calls PlaceAudioTracks at the top and builds the "tracks" array in its JSON branch. For each placed track it emits number i + 2, the source path, "wav" or "raw" from the kind, the sectors and start LBA from the placement, dataBytes, pregapSectors, and the MsfText of the start. None of this depends on the listing command. I'm moving it into a helper in the CLI support file, AudioTracksJson(project), next to ErrorLogJson and IsoDateTime. It does its own placement, so callers only need the Project. That file needs the audio_track header for PlaceAudioTracks and the track types.

ListTracks then passes AudioTracksJson(project) as "tracks". Its PlaceAudioTracks call moves below the JSON branch, so placement isn't computed twice. The text listing still uses places. The loop still bounds on places.size() and indexes project.audioTracks[i], so the output stays field-for-field the same. A test of the JSON listing should pin the keys and the numbering starting at 2.